When an archive holds two kept entries whose stored names differ but list as one name, such as "./a.txt" and "a.txt", adding a new a.txt with replace confirmed takes the place of only the first. The second old entry stays, so the result has two entries that extract onto one file. The new file should stand in for every kept entry listed under that name. If the new file then cannot be read or packed, all of those old entries must come back into the archive intact, not only one of them.

Today, when AddScannedFile meets a kept entry under the same listed name and the user confirms the replace, it sets that entry's Action to 2, records its position in replaces and FReplaced, and breaks out of the loop. Any later entry in `named` that lists as the same name keeps Action 1 and is copied as before. The archive then holds the old "a.txt" beside the new one, even though the "./a.txt" entry was replaced. For the restore path, KeepReplacedEntry reads the new entry's Replaces and brings back a single kept entry when the new file is not packed. So it can undo only one replacement.

After the loop, if replaces is set, I go over `named` again and mark each entry that still has Action 1 as 2, adding it to FReplaced. I need to restore all of them if the new file fails. Rather than giving the new entry a list, I chain them: each entry that is passed over points to the next through its own Replaces field. The chain starts at the first replaced entry. That reuses the existing field and keeps the new entry's shape unchanged. KeepReplacedEntry then walks the chain. At each step it saves next, clears Replaces, sets Action back to 1, removes the index from FReplaced, and copies the entry. It stops when the input is missing or the entry is not at Action 2. I also bound the walk by FList.size() steps and check each index, so a bad or cyclic link cannot loop forever or read past the list. While I'm in AddScannedFile I take replaces from the loop index directly instead of working it out from pointer arithmetic.

A test should build a tar holding "./a.txt", "b.txt" and "a.txt". Replacing a.txt should leave only a.txt and b.txt, with the new contents. When the new a.txt is held open and cannot be read, both old entries should survive with their own data. Deleting a.txt should remove both. Whether delete already handles this elsewhere still needs a look.